Grids built on top of the base cell grid, such as the data-aware grid, cannot fully customise painting or column/row moving. Grid lines are painted after each cell, so a cell that draws a bevel or wants to recolour or cover its lines gets overwritten. A derived grid is also not told while a column or row move is under way or when it ends, so it cannot show its own drag picture or scroll at the edges. Derived grids need both.

In paintArea, each cell is drawn with drawCell and then drawLines paints the lines right of and below it. Whatever a cell's painter does near its edges, including a bevel or a deliberate recolouring of its border lines, is painted over afterwards. If I swap the order so lines come first, the cell gets the last word and the default look is unchanged for plain cells. For this to be useful, drawLines and drawDragFeedback have to be protected virtuals in the header instead of private.

For moves, mouseMoveEvent updates m_dragTarget and repaints the feedback rectangle once the drag threshold is passed, but nothing reaches a subclass. I want a dragMoved(pos) hook called after the target is updated, plus a dragEnded() hook. Both are empty in the base. The current pointer position should be stored in m_dragPos, set at the press and on each started move, so painting code can read it through dragPos(). dragIndex, dragTarget and feedbackRect become accessible to subclasses too. I call both hooks through guarded, as other overridable steps are, so a throwing override doesn't escape the event handler.

dragEnded should fire only for a real move. In mouseReleaseEvent I check that the state was ColMoving or RowMoving and that the drag had started, and I capture both before m_dragStarted is cleared. I call the hook last, so m_dragStarted is already false and m_dragTarget is -1 when the override runs. A click that never passes the threshold, and any sizing drag, must not call it. Tests should check that a cell painter's pixels win over its grid lines. They should also check that dragMoved arrives with the latest target, and that dragEnded comes exactly once, after a started move only.